The cross-platform check has become heavier and less focused than it should be. The state test runs inside the in-process plugin fixture so that it can load the Linux state into a component and compare every parameter on the controller. The processor's own save and load round trip is already tested on every platform, so this repeats that work. What this test needs to show is only that the same settings produce byte-identical state on every platform. The parameter-text comparison should also stay short when it fails: it should point to the first line that differs and say whether the lengths differ.

Today the texts test wraps both the local description and the Linux reference in `istringstream` and walks them line by line. It asserts that each line exists and matches, then checks that there are no extra lines and that more than 1000 lines were read. The state test is a `TEST_F` on `KalviorTest::PluginTest`. It renders through `renderVst3` and compares the state bytes. It then sets the Linux bytes on `component()`, reads them back, calls `transferState`, and checks every `settings()` value against `getParamNormalized`.

That second half is the processor's own round trip, which the per-platform tests already cover. It is the only reason this file needs the fixture and `KalviorBundle.h`. If the rendered bytes equal the Linux bytes byte for byte, then a Linux state loading unchanged here follows from the round trip that is tested here anyway. So I will turn it into a plain `TEST` that only compares `rendering.state` with the reference. I will keep the size assertion against `KalviorTest::kStateBytes` so a truncated state fails clearly. Because the include goes away, I have to check that `KalviorTest::Bytes` and `kStateBytes` still reach this file, probably through `PlatformRender.h`. I should also update the header comment, which promises the load in both directions.

For the texts, I can drop the stream loop entirely. I will hold both as whole strings and use `std::mismatch` to find the first differing byte. From that byte I widen out to the enclosing line: `rfind('\n', at) + 1` gives the line start, and it also covers the first line because npos + 1 wraps to 0. `find('\n', at)` gives the end, and when there is no later newline, npos just takes the rest of the string. I then compare that one line from each side, so a failure prints a single line and not two screens of text. A separate size equality catches the case where one string is a prefix of the other.

A few edge cases need care. When the strings match completely, `at` equals the length of `texts`, and the extracted lines are both the trailing line, so the check passes. When `texts` is shorter, `at` is at most its length, but the line start comes from `expected` and can be one past it, so `substr` on `texts` can throw `std::out_of_range`. The old guard counted more than 1000 lines. In its place I will assert the reference is over 10000 bytes before comparing, so an empty or truncated reference cannot pass vacuously. This is a byte count, not a line count, which is coarser but enough to rule out an empty file.

What the tests should pin down is this: any divergence in parameter text shows up as exactly the first differing line plus a size mismatch, and the state for the shared settings is byte-identical to Linux at the expected length. The fixture-based load checks stay in the per-platform suite.